Loading an NC/G-code file for import currently pops a modal error dialog from inside the reader whenever lines are refused, and hands back only the extent through two output points. The reader should show nothing itself. It should report what it read: the first object it added, the extent, the list of refused lines with its caption, and any reason the file was not read. The importing command can then decide what to tell the user, and the reader can run and be tested without a dialog. This should match how the other format readers report.

Today LoadNc takes Min and Max by reference. It leaves them unchanged when nothing is made. When ReadNcText returns refused lines, it calls ShowNcErrors with Msg[83], and that raises the ErrorDialog. The tests have to script a modal with ExpectModal("ErrorDialog", mrOk) and check the dialog's caption. They also check a log line, "Sys:ErrorDG:...", that comes from the dialog path. The reader is doing the command's job of telling the user, and the caller cannot see which objects it added except by comparing list ends.

I want LoadNc to fill a TReadResult instead. In that result, First is the first appended object, Min and Max are the envelope, and the refused lines and their caption go in through R.List(errors, Msg[83]). ReadImportFile already takes the result, so a refusal before reading lands in R's problems. The YDF loaders are moving to the same shape (LoadYdfText and LoadYdfFile now take a result in place of Max and Min), so NC follows. Keeping two out-parameters plus a new error vector would suggest a different, ad hoc signature for each reader. The IMPORT command is probably where the list gets shown now. That still needs a look, so that the user keeps seeing the G-code error list.

For edge cases: when the file does not exist, LoadNc returns false, First stays nullptr, and Min keeps the result's default (1000000 in x). When no path is made, the extent is still only set if s is non-null. The error list stays capped by MaxNcErrorLines, as ReadNcText makes it. The header comment and its forward declaration change, and the include switches from NcOut to ReadResult. The callers have to move to the new form: the samples test and the G-code read test; the fuzz helper and the import-progress test move with the YDF loaders.

The tests should pin down several things. A missing file gives false, the "file not found" log line, a null First and the default Min. A small program with an unsupported G73 returns true and shows no dialog (Resp.Shown empty). The caption is "Chyby v načtení gkódu", there is exactly one error mentioning "Nepodporovaný Gkód: G73", and there are no problems. First equals MainVars.DataStart and the extent is -1 in Min.x and 7 in Max.y. In the canned-cycle samples, an empty error list should match having nothing missing.